An account whose name arrives only after it is added never gets the contact list stored under that name. A save made just as an account's list is about to be read can overwrite that list, and deleting a renamed account can leave stored parts behind.

Right now OnAccountChanged clears the account's items and then only updates the keys. It moves the old name into m_droppedKeys and records the new one, but it never reads what is stored under the new name. Load records the key and then releases the lock before it reads the blob and fills the model. A Save that runs in that window treats the key as known while the model is still empty, so the stored list can be lost. DropStoredList removes only the account's own current part, and it returns early when there is no key.

I want one routine, TakeKey, that both Load and OnAccountChanged call. It holds m_lock from the key check through the read and LoadItems, and it records the key only after the part is in the model. Until then a save keeps the stored part. I need to check that LoadItems does not take m_lock itself. I am not merging the rename bookkeeping into Load some other way, because the read and the key update must happen under one lock.

There are several edge cases. An empty known key means the list was dropped on deletion, and the same key means nothing changed; both return. A key found in m_droppedKeys was given up earlier in this run, so its stored part is not this account's list and is not read. DropStoredList should also drop the keys given up since, because "Deleted" may be handled first. The account name is still fetched with the lock released.

For testing, an unlocked hook lets a test save between learning the key and reading the list, and that test checks the list survives a restart. Other tests cover naming after add, and renaming then deleting. The rename test name should now say the old list is dropped.